When a virtual server whose storage folder or description is long is loaded and then saved, the values written back are not what was read; they come out empty. Saving should store long values in full, so that a load and save cycle doesn't silently lose settings.

Load already brings long values in whole. The existing test stores a description of 1000 characters and a folder named by a single 400-character component, and checks that StorageFolder, Description and Port come back intact after Load. The problem is on the way out. Save, given the default server, probably writes these strings through a fixed-size or length-limited path. When a value doesn't fit, the stored text ends up empty instead of the full value. I need to check how Save builds each value before it writes it. The fix is to write the length that was actually read, not to clip it to some limit, since clipping would still corrupt the path.

The test should call Save(defaultServer_) on the loaded server and expect S_OK. It should then read StorageFolder and Description back with StoredText and compare them exactly to the originals. Save probably creates the folder on disk, as the neighbouring test for a new server suggests. A single 400-character path component likely can't be created, so I'll build the folder from four 100-character parts instead. That keeps the whole path long while each component stays a plausible size for a directory name.